The tick-timing measurement in this harness records where each game tick starts by watching the order of clock reads: a time-of-day read followed by a monotonic read. Any other code that reads the clocks in that order inserts a false start or moves a real one, and the special case for Fast mode's double read only covers part of the problem. The period errors and CPU figures it reports therefore cannot be trusted. Tick starts should be recorded exactly, whatever else reads the clocks, in both normal and Fast mode, so the timing report reflects the game's real pacing.

Today `WatchedClock` wraps the system clock. `Timer()` sets a flag, and the next `Monotonic()` call after it counts as a tick start, with the process's CPU seconds recorded alongside. A Fast tick reads both clocks twice at its start, so a second reading within 0.05 s of the last start replaces it instead of adding one. `WatchedEvents::DoEvents` ends the game once the clock holds more than `ticks` starts, and `Run` takes its starts and CPU samples from the clock through a pointer.

The weakness is that the start is inferred from a pattern of calls, not from anything that defines a tick. Any time-of-day read followed by a monotonic read, from the game or the runtime, is taken as a tick start. The 0.05 s merge window is a guess tied to how Fast mode happens to read the clocks. It can also fold a real start into an unrelated read that comes soon after.

A more reliable anchor already exists. At a tick's start the game sets the tick's end one period ahead, and the first sleep of the tick's wait lasts until that end. So at the moment of that sleep, the current monotonic time plus the requested sleep, minus one period, gives the tick's start exactly, no matter which clock reads happened in between. I'll drop the clock wrapper and record starts in `WatchedEvents::Sleep`. The event loop gets its own `rt::SystemClock` to read the time, the `period` it should assume, and the `starts` and `cpuAtStart` vectors. `main` then passes a plain `rt::SystemClock` to the game and no longer links a clock into the events. I prefer this to tightening the clock heuristic, because a better rule about clock reads would still depend on who reads the clocks and when.

Later sleeps in the same tick's wait aim at the same end, so they compute about the same start. I only record a start when it is more than half a period after the last one recorded. That separates true next ticks, which should be about a full period on, from repeat sleeps within one tick. The first sleep always records. `Run` must set `events.period` before the game starts, using 0.2 for Fast and 1.0 otherwise. The period constant therefore has to be worked out before `PlayerClick`, not after the game. The CPU sample is still taken when a start is recorded, so `cpuAtStart` stays in step with `starts`. The CPU sum then runs from the second start to the last, as before. The game-over check now counts the event loop's own starts. A sleep during set-up that is not part of a tick could still record a start. The analysis already skips index 0, but I should check what sleeps happen before the first tick.

A test should show that both modes record about `ticks + 1` starts, with successive starts one period apart within tolerance. It should also show that added clock reads between ticks, such as extra `Timer()` and `Monotonic()` calls, leave the recorded starts unchanged. In Fast mode, the double read at a tick's start should no longer add or shift any start.